When a pulse run is stopped by Ctrl-C, SIGTERM or SIGHUP, the program exits with status 1, the same status it uses when there is no port, so a script cannot tell a missing port from an interrupted run. The message also gives only a bare signal number and does not say which command printed it. A stopped run should exit with 128 plus the signal's number, as shells expect. Its message should start with "pulse:" and name the signal, for example SIGINT. Stop handling should also be something other commands, such as set, can share.

Today the pulse command keeps its own file-local flag, g_pulseStop, a volatile sig_atomic_t. OnPulseStop writes the signal number into it. CatchPulseStops installs that handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a sleep ends at once, and it ignores SIGPIPE. The command passes the flag's address to PulseTimer, tests it in the loop condition, and on a stop complains "stopped by signal N after …" and returns 1. The returned 1 collides with "no port", and the flag cannot be reached from other commands. That matters because set probably needs the same guarantee of putting the data lines back if a stop arrives between its writes. Its tests now expect an extra data-register read, which suggests exactly that.

I will move the flag and its installer into a shared StopSignals unit that offers CatchStopSignals and StopSignal(). The unit should keep the same handler setup: the three signals, no SA_RESTART, SIGPIPE ignored. I could keep passing a pointer to a volatile sig_atomic_t, but that would force the variable out of hiding into a header. Instead, PulseTimer and WaitUntilNs will take a StopCheck, a plain function pointer returning int, where non-zero means stop. StopSignal fits that type directly, and the variable stays private to its unit. A plain function pointer rather than std::function keeps the check cheap inside the busy wait and free of allocation. It also keeps the nullptr default meaning "never stop", so Stopped becomes `stop && stop() != 0`.

On a stop, the code reads StopSignal() once into a const int. The name and the exit status then come from the same value, even if a second signal arrives while the report is being written. The message becomes "pulse: stopped by SIG" plus sigabbrev_np(signal), which needs <cstring> in place of <csignal>. sigabbrev_np returns null for an unknown number, but only SIGINT, SIGTERM and SIGHUP are caught, so it always has a name here. It is a glibc extension, which is acceptable since the timer already relies on Linux prctl. The status becomes 128 + signal. The rest value is still written back by the timer before the report, and the "one cut short" note stays as it is.

The header comment for RunPulseCommand has to list the statuses: 0 done, 1 no port, 2 data lines that are inputs, and 128 plus the signal's number when one stopped it. The PulseTimer and WaitUntilNs declarations change to StopCheck. Any other caller that passed a flag pointer still needs a look.

For tests, the subprocess test that sends a signal should expect exit code 128 + signal rather than 1. The PulseTimer unit test cannot capture a local flag in a lambda that has to convert to a function pointer. So it should use a file-scope sig_atomic_t and a captureless lambda that returns it. It should still pin down that an early stop writes nothing and that a stop during the code write leaves the rest value last.